Compaction and parts-directory handling break when the output path contains bytes that are not valid UTF-8, as happens on POSIX filesystems. Such paths are turned into strings in a way that does not round-trip to the real file name, so parts directories cannot be found or released. Failure messages that quote those bytes can also fail to reach Python cleanly. Paths should work whatever their bytes, and error text should always arrive as a usable string.

Today `compact_parts` and `release_own_dirs` turn their path arguments into C++ strings with `utf8`, which encodes the Python str as UTF-8 with surrogatepass. That suits display text but not file names. Python decodes undecodable file-name bytes with surrogateescape, so encoding them back as UTF-8 with surrogatepass yields bytes that do not match the ones on disk. I will switch both to `fs_path`, which goes through `PyOS_FSPath` and the filesystem encoding and also accepts bytes and path-like objects. The other modules that handle these same attributes (`_parts_dir`, `_output_file`, the orphan scanner, the cycle writer) need the same change, with `py_path` for the return trip, or the round trip still won't match.

The failure string from a merge can quote raw path bytes. Returning it through `py` and passing it to `logger.error` could fail to decode, so I will run it through `surrogate_escaped` first. The same applies to C++ exceptions in `restore_exception`, which should decode with surrogatepass. A test should use a directory name with invalid UTF-8 bytes, compact into it, then check that the final file exists, the parts directory is released, and a forced failure returns a Python str.